With the engine that runs renderers as threads of the browser process, the program's renderer-side setup never runs the way it does in a real renderer process. The renderer should start the program as a renderer process would, getting its own application object, so render-side handlers behave the same in both engines.

Today `Initialize` builds a `ClientApp` and calls `CefExecuteProcess`; a result of 0 or more means we are a sub-process and return false. An in-process engine never launches a sub-process, so that path never runs for its renderers. I want the engine to call back into the program when a renderer thread starts, and have the program hand over a fresh application object through `CefExecuteProcess`, as it would in its own process. The entry has to be a plain static function, `ExecuteSubProcess`, registered before `CefExecuteProcess` and engine start-up, so the engine knows it before any renderer exists.

Each call makes a new `ClientApp`, matching one application object per renderer process. The entry returns what `CefExecuteProcess` returns: 0 or more in a sub-process, negative in the browser process. A test should check that a renderer thread gets its own app and render process handler, distinct from the browser's. It should also check that the app's command-line hook sees the renderer's command line.